The simulator always ends a reply with the same terminator the command arrived with, so we cannot check how the tool copes with a controller that answers with CRLF while it sends CR or LF. The simulator should be able to force a reply ending of CR, LF or CRLF. A test should pin down what the serial and LAN links then hand back.

Today the simulator's answer path appends `line.terminator` to every reply, so the ending always mirrors the command. Real controllers may be configured to reply with CRLF whatever the tool sends, and the link's delimiter handling for that mismatch is untested. I'll add a `--reply-terminator CR|LF|CRLF` option, parsed into a `replyTerminator` string on `SimOptions`. An empty value means keep echoing the command's terminator, and anything other than those three words is a usage error. The usage text needs updating in both places. I'm choosing a fixed override rather than something per-command because one ending per run is what a mismatched device does. I'm also tidying the controller's `word` helper to take a `std::string`, so reply construction stays uniform.

The new `SimLink` test runs the simulator with CRLF on both a pty and TCP. On serial with a CR delimiter, `CAPTURE` should read "OK". The trailing LF is left behind, and the next command, `BANK 1`, should still read "OK", which checks that the stray LF is dropped first. With an LF delimiter the reply keeps its CR, giving "OK\r". On LAN, a CRLF delimiter gives "OK", and LF alone again leaves "OK\r". No prompts should appear.